Opening the message history loads the desktop's address book, and libebook with it, before there is any row to name. This happens even when the user never fetches a history. The history should leave the desktop's books unasked until its first fetch brings rows. After that fetch, each number should still show the matching contact's name, for example "Bea Lind (447700900123)".

Today matchContacts runs whenever the address book is read, including at start when tableRows is empty. It builds contactNames by asking the book, and that query starts the desktop contacts backend. It only skips the dataChanged emission when there are no rows. endFetch only rematches when the numberTranslation dictionary differs from matchedTranslation. So if I make matchContacts return early on an empty table, a first fetch with an unchanged translation would never name its rows.

I'll have matchContacts clear a new namesMatched flag first. It then returns early if tableRows is empty or the book isn't read, and sets the flag only after contactNames is filled. endFetch then rematches when the names were never matched or when the translation changed. Because rows are guaranteed at that point, dataChanged can be emitted without the emptiness check. The member needs declaring in the header, defaulting to false. The edge case is a fetch that returns no rows: namesMatched stays false and the book stays unasked. A test should read the book, check that the desktop backend isn't started, then fetch one message and wait for the number to show "Bea Lind (447700900123)".